The sources have drifted from the project's formatting style. An empty constructor body spans two lines, a function signature runs past the line limit, includes are out of order, and trailing comments are unevenly aligned. Bring these files into line with the formatter so a format check passes and future diffs carry only real changes.

In the emulator link file, the CEmulatorLink constructor ends with an empty body split across two lines, where the formatter wants a bare pair of braces on one line. The OpenEmulatorLink signature is one long line and should wrap its second parameter under the first. None of this changes behaviour. The link still closes itself through CloseLink in the destructor, and the function still returns nullptr when there is no device. Neighbouring files have the same kind of drift. A test fixture has an out-of-order EmulatorTransport include and a one-line Emulated accessor that is too long. The HID device header has trailing comments in ProtocolTimeouts, Request and the member fields aligned with extra spaces.

I am running the formatter rather than fixing lines by hand. Hand edits tend to drift again, while the formatter's output is the reference a CI check would compare against. Because the include reorder only swaps headers that presumably stand on their own, it needs a quick build to confirm nothing depended on the old order. No new behavioural test is needed. The existing suite should pass unchanged, and a format check is what should pin this down.